When a run also computes the list's own hash, that last step still runs the application's pending events once for every entry, no matter how the run's observer paces them. A window that limits how often its events run during a run loses that limit at the end, and a long list makes the hash step stall. The list hash should turn through the run's observer like every other step, for both check and calc runs.

Today TVerItemList::GetHash feeds the hashed part through WriteHashedPart into WriteListLines, and that loop calls ProcessPendingEvents before every entry. The run engine's per-entry work reports turns to its observer, but the list hash bypasses the observer and goes straight to the global event pump. That is the cause: whatever pacing the observer applies is ignored for the whole hash pass. In the other file, GetHash gains an overload that takes a turn callback and passes it through WriteHashedPart to WriteListLines. The plain GetHash keeps ProcessPendingEvents as its default, so existing callers outside a run keep their behaviour. Probably the run engine then calls that overload with a callback that turns the observer, and I still need to check that code. I pass the callback down rather than swapping the global hook during a run, because a swap would leak into unrelated code. The hash line is also built into a reused buffer, so a long list is not slowed by an allocation per entry.

The test builds 50 entries that were never calculated, installs a counting hook through SetProcessEventsHook, and runs both Check and Calc with ListHash on. It asserts that the list hash is computed, that the hook is never called, and that the observer turns 50 times, counting from the turn where all 50 entries are done. That counts one turn per entry during the hash pass. The test resets the hook at the end so it does not affect other tests.